The tests reach the harnvik program, the picture generator, the sigrok-on-pty helper, the serial shim and the assets directory through paths fixed at build time. When the build tree is moved or the tests run from another place, they cannot find these files. The tests should find them relative to where the test binary sits.

Right now this test starts harnvik with QStringLiteral(HARNVIK_PROGRAM). That is a path the build system wrote into the binary, so the test only works while the built program stays at that exact location. The other tests have the same problem with HARNVIK_ASSETS_DIR, HARNVIK_PICTURE_GENERATOR, SIGROK_ON_PTY and PTY_SERIAL_SHIM. I could make each test look the path up in the environment, but that would repeat the same lookup in every file. I would rather have one shared support helper that resolves a path against the directory of the running test binary, and have every use site call it. The macros still need a look: they should probably hold paths relative to the test binary and not absolute build paths.

The helper returns a QString. That means the asset call sites that currently join strings inside a literal need to build the path with the helper result plus '/' and the relative part. The shim path goes into LD_PRELOAD, so it has to resolve to something the loader can open. I still need to check whether the loader wants an absolute path there or whether a relative one is accepted. A good test copies or moves the test directory and its neighbours, then checks that the test still starts harnvik and loads the committed pictures.